The example wardrobe tests look up order-view surcharge lines and their articles through small helpers that are private to this one test file. Other driver tests need the same lookups, for example to check a surcharge's article or its order texts. Today each of them would have to copy these helpers. The lookups should be shared so that every example test reads the order view the same way, and the wardrobe tests should keep checking exactly what they check now: the side, filler and front articles and the filler's order texts.

In this test file's anonymous namespace there are two helpers. Article walks doc["bill"]["surcharges"], finds the entry whose "path" matches, and returns the text of its temporary 2000, or "" when nothing matches or the temporary has no text. BillSurcharge does the same walk and returns a pointer to the matching entry, or nullptr. The wardrobe tests use Article for the outer side article "AS-M1", the filler article "PB-M1" and each front's article. They use BillSurcharge to reach the filler's order_texts.

Other example tests need these same lookups. Rather than duplicate them, I am moving them into the shared driver_test header next to Child and NumberedGuid, where they can be inline functions. There Article becomes BillArticle, which reads better next to BillSurcharge, and it is built on top of BillSurcharge instead of repeating the loop. I am also adding HasKey, BillField and BillNumber to that header, since the other tests will probably want to read fields from bill lines and check keys on tree nodes. I am not adding any other method to the fixture; free functions fit how Child is already used from here.

In this file I am deleting both local definitions and adding using declarations for driver_test::BillSurcharge and driver_test::BillArticle, alongside the existing ones for Child, Piece and Result. The three Article call sites become BillArticle, and the BillSurcharge call stays as it is. If I kept a local BillSurcharge in the anonymous namespace next to the using declaration, its definition would conflict with the using declaration, so the local copies have to go entirely. The behaviour must not change. When no entry matches, the result is still "". When an entry has no "2000" temporary, value with an empty object fallback followed by value("text", "") still gives "". A path that appears more than once still resolves to the first match.

No new assertions are needed here. The existing expectations already cover the change: "AS-M1" on the right end's side, "PB-M1" plus "Frontfarbe: Weiss matt" in the filler's order texts, and every front's article. They should pass unchanged, which shows the shared helpers behave exactly like the local ones. Other test files that include the header still need a look, in case any of them defines its own function with the same name.